When a calculation file can't be loaded or saved, the user sees only a generic message. Nothing says which file was involved, or whether the file is missing, its folder is gone, or permission was refused. Loading and saving should tell these cases apart so the user can act on the message. The file-on-disk tests should pin down the new outcomes.

Today LoadCalculationFile reports OpenFailed for every open problem. That covers a missing file and also a path whose parent folder doesn't exist. SaveCalculationFile reports WriteFailed whether the disk refused the write or the folder is read-only. The cause is that the errno behind the failure is thrown away. I map it at the boundary instead: ENOENT and ENOTDIR become NotFound, and EACCES and EPERM become ReadDenied on open. On write, EACCES, EPERM and EROFS become WriteDenied. Any other errno keeps the old generic error. I prefer this to adding checks for existence or permissions before opening, because a check done in advance can disagree with what the actual open does. FileErrorMessage now takes the path so each message can name the file. The help-message test has to list the three new errors.

In this file, a missing file and a file under a missing folder should both come back NotFound. Opening a folder still fails as OpenFailed. In FailedSaveLeavesTheOldFile, the read-only-folder case becomes WriteDenied, but only when not running as root. Root bypasses directory permissions, so for root the case still ends in WriteFailed. The test checks geteuid, which needs unistd.h. The file-size-limit cases stay WriteFailed.